When a Datanorm file is imported and the dataset runs out of storage (its memory or its text pool is full), the store refuses some writes. Those refusals are ignored today, so articles are silently lost while the import goes on. The import should instead stop at the line where the store first refused a write. It should report, in German, how far the file got and how many articles were read, just as it already does when the dataset runs out of free names.

Right now ReadTextLines calls m_Store.SetCellValue for the article's text key cell and for the text cell, and throws away the eMatManager result. Several other writers in the loader do the same, including the assembly time, the discount group and the struct fields flushed from pending rows. Only running out of names stops the file, through m_bNamesExhausted. If the pool is full, AddPoolText returns 0 and the write fails. Nothing notices, and later articles keep getting read with pieces missing. I'll widen the single names flag into a stop reason with kNone, kNames and kStore. Stop() records only the first stop, along with its line and the article count from before that record. Stored(rc, hRow) stops the file when a real row is refused. That is why every SetCellValue here gets wrapped in Stored with hArticle. A row handle of 0 already failed upstream, for example because GetDnHandle ran out of names, so that case shouldn't be counted a second time as a store stop.

The loop in ReadRecords needs to test the stop reason, and LoadRecords needs a second message for the store case. A test should cap m_nPoolLimit just above the current pool count. It should then expect one message naming the exact line and the article count.